When blocks are packed on several threads, every thread waits at the end of each block-row until that row's last blocks are packed. A reduced block costs far more than a block of a few colours, so one slow block at the end of a row leaves the other cores idle. On photographs this shows up as a core sitting idle for a noticeable share of the run. Threads should be able to go on into the next block-row while the end of the current one is still packing. Output must stay byte-for-byte the same on any thread count, including when following an original tile file. Progress reports and output failures must behave as they do now.

Today model_rows keeps a single buffer of one block-row's records. read_next reads into it and sets have_, and record(column) hands out spans into it. That works only while packing is strictly row by row. The crew is going to number blocks through the whole picture, so threads will start on block-row r+1 while some blocks of row r are still being packed. Those threads call model->record on row r+1. Reading row r+1 over the same buffer would corrupt records that are still in use.

I am keeping two buffers, one for each parity of block-row, with records_[r % 2] and have_[r % 2]. A rows_read_ counter picks which buffer read_next fills. record takes the row as well as the column and indexes by row % 2. A read for row r+1 therefore overwrites only the buffer of row r-1. This assumes the crew never reads row r+1 until every block of row r-1 has been written. The crew has to guarantee that, and I'll check it there. A ring of two is enough because work only reaches one row ahead. One larger buffer holding the whole file would cost memory for large pictures. The constructor sizes both buffers the same, using max(columns, 1) times record_bytes.

copy_rest runs only once every block has been packed, so it can simply use records_[0] as scratch. pack_one has to take the row and pass it through to record, and the header comments need updating to match. The test should check that output is identical on 1, 2 and 7 threads. It should also check that progress is still reported once per block-row, and that a full disk after the first block-row (/dev/full), while the second row may still be packing, fails with pack_stage::output and ENOSPC.